A grid that shows only a window of a larger dataset has no honest vertical scroll bar. Today the bar always reflects the grid's own rows and moves TopRow, so its range and position say nothing about where the user is in the dataset. A dataset-bound grid should be able to drive the bar itself: set its range and position, and receive each scroll action so it can move through the data instead.

Right now the grid's vertical QScrollBar is fully tied to its rows. UpdateScrollBars sets the range from fixedRows_ up to MaxTopRow, sets the page step to VisibleRowCount and the value to topRow_. The valueChanged handler calls SetTopRow whenever syncing_ is clear. For a data grid this is wrong, because the rows are just a buffer and TopRow is not the dataset position. I'll add an opt-in mode in which the descendant owns the bar. It supplies min, max and pos. Each user action reaches a virtual VertScroll with a small code instead of moving TopRow. The mode is opt-in so that ordinary grids keep working as they do now.

I'll use actionTriggered rather than valueChanged, because the descendant needs to know whether this is a line step, a page step, tracking or a jump to an end, not only the value it lands on. A thumb release becomes code 4. After every action I snap the slider back to ownPos_, so the bar shows what the grid answered. SetVertScrollParams clamps pos and forces max to be at least min. In own mode the bar is visible only when max > min. Tests should pin down the action-to-code mapping, the snap-back, and that TopRow stays put.